If I open an inch drawing and then open a drawing that declares no unit, the second one comes in scaled by 25.4, as if it were inches too. A drawing without a declared unit should keep the size it was drawn at, whatever was opened before it.

Document::open hands the file to VarnixCad3_ImportVectGraph with the PLT units and smoothing precision. The import library appears to keep the source unit of the last drawing that declared one, such as a DXF $INSUNITS header. It does not reset that unit between imports. So after an inch file, a file with no $INSUNITS still inherits inches and gets scaled up. The fix has to live in open, because only the caller knows that a fresh drawing is starting. Just before the import I reset the library's source unit to millimetres through lintrel::frame::setSourceUnit, which means including model/frame.h. A drawing that does declare a unit will then override that reset, so inch drawings should still be converted.

The test should open an inch drawing, then a drawing with no header, and check that the second one's width stays 9 and is not 9×25.4. The drawing helper needs a way to leave out the header, such as a negative insunits. After that the test should reopen the inch drawing with default settings and confirm it still opens, followed by the existing autoUnits-off case.